Messages for rejected dialog inputs are described in two separate, incompatible ways. The form helpers use one record: English text, Greek text, and a "whole sentence" flag. The tool-level checks use another with the opposite flag, "with prefix", and their own refuse-and-refocus helper. Every crossing between the two flips a boolean by hand, which is easy to get wrong. I want one message description shared by core checks and form helpers, with the same text and focus behaviour as today.

Today the forms header declares its own `FieldName` of two `const char*` texts plus `sentence`. `RefuseEntry` passes it to `ShowInvalidValue` with `!name.sentence` and then calls `FocusBack`. The criterion dialog code holds a near-duplicate, `RefuseBox`, which takes a `ToolMessage` (Greek, English, `WithPrefix`) and repeats the same show-then-focus steps. `frmCircFail` builds a `FieldName` from a `CircFailCheckMessage` by inverting `WithPrefix`. The cause is simply that core never shared its message type with the forms layer. So I make the forms API speak core's `InputMessage` from `core/Validation.h`. The header includes it, `RefuseEntry`, both `NumericInputs::Add` overloads and the stored `Input` take it, and `RefuseEntry` just calls `ShowInputMessage`. That lets `RefuseBox` and `ShowToolMessage` go, and lets check faults pass `m.Message` straight through. I choose this over keeping `FieldName` with a converter, since a converter is exactly where the inverted flag lives.

Call sites switch to `InvalidValueFor({...})` for prefixed names and `Sentence({...})` for whole sentences. frmRozeta's angle boxes, already full "Invalid value for angle w1" sentences, must stay `Sentence` so the prefix isn't doubled. Its range tables are `constexpr`, so the new constructors have to be constexpr too. History lines move to `Tr` of a `Bilingual` pair. A test should check that `RefuseEntry` shows identical text for one prefixed and one sentence message, returns false, and selects the box.